In the MainWindowTest test that checks defaults until the guard answers, the setup of the guard's "hello" answer repeats the same long indexing expression for each of its five fields. That makes the setup noisy and tedious to change. I want it written once, with the same keys and values, and the test's behaviour unchanged.

Right now the test fills guard.answers[u"hello"_s] by writing the full guard.answers[u"hello"_s][...] = ... assignment five times: start_color and end_color get 0xFF0000, top gets 1500, left gets 3000, and phonebook gets an empty string. Only the key and the value differ between those statements, so I can turn the pairs into data and loop over them, with a single assignment in the loop body. That keeps the set of fields easy to scan and easy to extend.

I'll use a braced initializer list of std::pair and a structured binding. The value types are mixed (int and QString), so the first pair has to name QJsonValue explicitly. That lets the list deduce std::pair<QString, QJsonValue>, and the remaining entries then convert implicitly. This probably assumes the answers entries hold QJsonValue-compatible values, so I should check that the assignment still compiles. The assertions that follow stay the same, including the window position check against QPoint(200, 100), so they should still pass and show that the guard's answer is identical.